Opening the download folder ("打开我的下载目录") works only from inside the transfers page. Other parts of the client, such as main-window page commands, need to trigger the same action. When the download folder contains a "音乐" subfolder, that subfolder should open instead.

TTransfersPage declares OpenDownloadFolder as a private helper next to OpenHistory and SelectedFileIds. Only the page's own widgets can call it. The transfer attachment is gaining a page-command route: it wires points.main.page_command into an OnPageCommand handler and already holds a pointer to the transfers page. That handler probably needs to ask the page to open the download folder, and it cannot while the method is private.

The smallest fix is to move the declaration into the public section next to StopAll, CancelAll and ToggleUploadPanel, which are the other user-facing actions the page exposes. I also add a short comment describing its behaviour. I am not duplicating the folder logic in the attachment, so the "音乐" preference lives in one place. I still need to check that the implementation prefers "音乐" and falls back to the download folder itself when that subfolder is missing. A test should cover both cases: the subfolder present and the subfolder absent.